The functions that build the filter's frequency-response chart and its waveform chart have grown long. Each one mixes axis setup and the tolerance band's drawing with the plotting itself, so they are hard to read and to change one part at a time. I'd like the axis and band setup separated out so each chart function reads as a short sequence of steps. The charts must look exactly as they do now: the same titles, ranges, tick and label formats, band colours and legend text, and the same translations.

ResponseChart builds its logarithmic frequency axis inline. It sets the title "Частота, %1" with the unit, base 10 and eight minor ticks. When the response has frequencies, it sets the range from the first to the last frequency times f_scale. It also works out the label decimals from the first power of ten at or above the lower end, because "%g" is not honoured with localised numbers. WaveformChart does two similar blocks inline. One builds a time axis from 0 to t_end: dynamic ticks anchored at 0, the step and decimals taken from NiceScale(0, t_end, 7). The other, when the permitted amplitude is positive and finite, draws a green area between two horizontal lines at mean ± permitted. In both functions these blocks take up most of the body and hide the order of the actual steps.

I plan to move each block into its own helper in an anonymous namespace just above ResponseChart, so the helpers stay local to this file. FrequencyAxis takes the frequency vector, the scale and the unit and returns the QLogValueAxis. TimeAxis takes t_end and the unit and returns the QValueAxis. AttachPermittedBand takes the chart, mean, permitted, t_end, both axes and the separator, then builds and attaches the band. The call sites shrink to one line each, and the chart functions then read as: scale, axes, add axes, series. This matches how the other oversized functions in the project are being split into named parts, such as the main form's control creation and the help text.

I'm keeping the permitted > 0 && isfinite test at the call site rather than inside AttachPermittedBand. The helper's name says it attaches a band, and the caller is the one that knows whether there is a tolerance to show. I'm also keeping the ownership pattern unchanged. The helpers allocate with new and return raw pointers, and the chart function still calls chart->addAxis right after, as before. Inside the band helper, the two line series are still reparented to the area series, and Attach is still called with the same axes. So nothing leaks, and nothing is owned twice, any more than it is now.

A few edge cases have to survive the move. With an empty f_Hz, the frequency axis gets no range and no label format; the helper keeps that branch as it is. The time axis still relies on the caller's t_end, which falls back to 1 when t_s is empty, so TimeAxis never sees an undefined end. The label-format computation keeps the 1e-9 nudge and the max(0, -first) clamp, so frequencies at or above 1 in the chosen unit still get zero decimals.

The translation context for every string stays "DesignCharts", and the source texts are unchanged. That means existing translation files should keep matching without regeneration. The helpers are free functions rather than members, so the QCoreApplication::translate calls with that explicit context are what keep this true. The declarations in the header need no change, since the helpers are file-local.

A test should pin the visible result rather than the structure. Build a ResponseChart from known data and check the bottom axis's title, base, minor tick count, range and label format. Include a case where the lowest frequency is at or below 0.1 in the chosen unit, so the decimals are nonzero. Also check that empty frequency data still yields an axis. For WaveformChart, check the time axis's range, tick interval and label format. Check that the band series is present with the name "Допуск ±… В" only when the permitted amplitude is positive and finite. Check that it is absent for zero, negative or infinite values.